There is no way to tell whether two runs of a field actually stay in lockstep. Replays, desync checks and determinism bugs all depend on that, and today a drift only shows up by eye. I want a compact digest of a scene's field state that can be taken after any frame. It should come out identical, frame for frame, for two runs from the same seed, and differ once a single body has been nudged. Separately, the mapping from pad and gamepad key codes to input actions, including which keys send a release, has no test and should be pinned down.

The FieldLifetime fixture can already build worlds through the ff helpers, enter a section, set gravity, step the scene with update(1/60), and drive actions through the input controller with actionPressed and actionReleased. withBodies() hands out the bodies that are present. What nothing does yet is condense the scene into one value that can be compared across runs. Checking determinism today would mean pulling positions and velocities out of every body in each test and comparing floats by hand. That is verbose, easy to get wrong, and misses any state the test author forgets to include.

So I plan a free function in player/screens that takes the scene and returns a 64-bit hash of its field state. The test includes its header as QVPFieldStateHash.h. I prefer this to a structured snapshot type because a single uint64_t per frame is cheap to store, and comparing the per-frame vectors with EXPECT_EQ shows at once whether, and from which frame, two runs split. The hash has to cover the bit patterns of positions and velocities, not rounded values. Otherwise a nudge of 1e-3 in vertical velocity could vanish within one step. It also must not mix in pointer addresses or anything else that changes each time the scene is entered, because every run calls enter again and probably gets fresh allocations. Bodies should be walked in an order that comes from the world itself, so that two identical runs visit them the same way.

The test runs the same world three times: a hero placement, ten crates from the crates helper, compat::srand(7) before entering, gravity set to -10, action 3 pressed at frame 60, and 120 frames in all. The first two runs must match exactly. Frame 0 and frame 119 must differ, which shows the hash is not constant while crates fall. The third run adds a tiny velocity to the last body in withBodies() just before step 90. Its first 90 hashes must equal the clean run's, and hash 90 must differ. This pins down both halves: the hash is stable when nothing changes and sensitive within one step when something does. Releasing action 3 at the end of each run keeps the held state from leaking into the next enter.

The second test pins the key mapping through scene->onKeyDown and onKeyUp. For each row it subscribes a stack-local Recorder to each of actions 1 through 5, presses and releases the key, and counts the calls. Keys 19–23 should fire actions 1, 2, 4, 3 and 5 on press and again on release. Gamepad codes 96, 99 and 100 should fire action 5 on press only. Codes 4 and 50 should fire nothing. I check the press count before the release, so that a release-only action is not mistaken for a press. I also check the total afterward, so that stray calls to other actions are caught.

Two pitfalls matter in that loop. The recorders live on the stack, so each row has to unsubscribe them before they go out of scope, or the controller keeps dangling targets. And because the jump-style gamepad buttons never release, I call actionReleased(5) after each row so that a held jump does not carry into the next row's counts.